The fault-injection tests build their service faults by hand. Each test declares a RefFault, sets one member and passes it on, sometimes through an inline lambda. One test file already has small helper builders for this, but they are private to that file. The dialog and soak tests repeat the same boilerplate. I want every test to describe its fault in one short, readable expression, built the same way everywhere.

Today the service fault test file has file-local builders (Status, WithBody, OversizedHeaders, Huge, Stall, StallAfter) in an anonymous namespace, and the k100MB constant is only used by Huge. The dialog fault tests and the soak test do not reach them. So they fill in RefFault by hand: a lambda that sets body to Malformed, a local with stall set to true, and a local with status 404. I will move the builders into the shared test header next to kIdleLimit and the notice strings, marked inline so every test that includes the header shares one definition. Then I delete the private copies.

There is a naming clash. The service test also has a step factory Huge(RefEndpoint), which returns a Step and sets a longer idle limit. A shared Huge() with no arguments would overload it inside the anonymous namespace and read ambiguously. So I rename the fault builder to HugeBody and fold the 100 MB size straight into it. The soak test then uses Stall, Status with its drawn 404 or 500, and StallAfter with its drawn byte count. The dialog tests use WithBody, Stall and Status(404). Nothing should change in what the tests do. The existing cases should pass as before, and I still need to check that no other file defines these names and collides with them.